Some value-encoding paths in the bitfield accessors do signed integer arithmetic on values that come from a host or from the wire. For inputs near INT_MAX, adding a sign offset or a skip offset overflows a signed int, which is undefined behaviour. Any int these accessors receive should be encoded with well-defined wrapping, so that storing arbitrary values stays predictable and the code stays clean under sanitizers.

Three places add to a signed int. CAccessorBF::TwosComplement computes value plus m_sign as int before XOR-ing with m_sign. CAccessorBNKPGM::Put adds 128 when m_pmid is kPmidTolva and value exceeds 511. CAccessorCMBSTS::PutRaw adds 1 when raw is above 1. Each of these overflows for a large enough positive int. The values are not range-checked first, so a host or a corrupted record can feed in INT_MAX and hit undefined behaviour. For TwosComplement I cast value to uint32_t before adding m_sign. Since m_sign is already unsigned, the sum wraps modulo 2^32, and for every in-range input the result matches the old one bit for bit. For the other two I do the addition in unsigned and cast back to int. I avoid clamping because that would change stored bits for values the bitfield masking already handles. I keep the conditions (value > 511, raw > 1) exactly as they are.

A test should store extreme values such as INT_MAX through these accessors and check that nothing trips UBSan. It should also pin ordinary round-trips. The setup test that read a raw byte as int8_t probably works better going through GetParamI(0x8D00), which checks the decoded value rather than the encoding.